Start-up of the DopeX scoring is slow on virtual machines. Loading the pair tables allocates a full-size table for every file, and then fills compact tables that touch thousands of fresh 4 KB pages one fault at a time. That costs a noticeable fraction of a second before any decoy is scored. I want the tables to load with far fewer page faults and without repeated large allocations. Every loaded value must stay the same. A table that cannot be allocated should say so and read 0. The per-pair interpolation should also be cheap enough for the scoring loop to call for every atom pair in reach.

Today `DopeX::Init` walks `kLoadOrder`, and for each table file that opens it calls `AllocateTable` to get a fresh full-size scratch table. It then runs `LoadFromFile` into it, compacts it with `compactTable` unless the table is `neverUsed`, and calls `ReleaseMemory` on it. `compactTable` sizes `table.cells`, a `std::vector<double>`, with `assign(..., 0.0)` and copies every atom pair's bins into it. Two costs follow. The scratch table is allocated and freed once per file. The vector zero-fill first-touches every page of every compact table. By our measurement that is some 10,000 small pages at roughly 40 us a fault on our VMs.

For the scratch table, I allocate once, at the first file that opens, and reuse it for every later file. Reuse is only correct if each file starts from zeros. So `compactTable` clears each atom pair's bins in `full` right after reading them. This needs no second full memset. Only codes registered so far can have been filled, and the loop already walks exactly those residue and atom ranges. Because of the clearing, `full` is no longer const. `compactTable` now also runs for `neverUsed` tables, only to clear. Their cells stay empty, `filled` stays false, and the table resets to an empty `DopeXTable`. The refusal logic moves into the single allocation. If `AllocateTable` refuses (a "Number of bins" too large), it is not asked again, and every table reads 0. `ReleaseMemory(full)` moves after the loop. It could already receive a null pointer before, so that case does not change.

For the compact tables, I replace the vector with a small move-only holder of zero-filled doubles. It gets an anonymous private mapping of its own, so the kernel provides the zeros and no fill loop touches pages. The mapping is placed on a 2 MB boundary and advised `MADV_HUGEPAGE` where that macro exists. I over-reserve by one huge page and unmap the unaligned head. I also return the tail past the page-rounded size, so a last partial 2 MB range stays on small pages. The advice is only a request, so the result is still correct where huge pages are not granted. The holder refuses a zero count and a count whose byte size, plus the two huge pages of slack, would overflow. A failed `mmap` leaves it empty. `compactTable` then prints "cannot allocate table ... its energies are 0", skips the copy, and still clears `full`. `empty()`, `size()` and `data()` keep `DopeXTable::empty` and the lookups working. `table.index` now offsets `data()` instead of a vector iterator. The holder needs move construction and move assignment because tables are replaced with `DopeXTable()`. The move assignment releases its own mapping first, and a moved-from holder unmaps nothing.

I move `interpolate` out of this file into the header, as an inline call to a static `interpolateAt` that takes the bin position directly, with a `binWidth()` helper. The scoring loop can then compute the bin position once per pair and inline the arithmetic. The branches stay the same: the first cell for x below 1, 0 at or past `bins`, and truncation only after that comparison.

Other places still need a look. Anything that used `cells` as a vector (iterators, `assign`, copying a `DopeXTable`) has to change. `ReleaseMemory` must be checked to accept a pointer that has been cleared and reused.

Tests should pin down that every `DOPEenergy` and interpolated value matches the per-file allocation behaviour. They should also show that a later file never sees values from an earlier one, including when a later file registers more codes. A `neverUsed` or all-zero file should give an empty table. A refused scratch allocation should warn once and read 0 everywhere. Moving and move-assigning the holder should free each mapping exactly once.